Building a hack file first writes the whole uncompressed package text to a temporary .zpe file in the exchange folder. Only after that is it compressed into the hack file. For large packages this means an extra full-size file on disk and a compression pass that waits for all the encoding to finish. The package should be compressed as it is built, and the output must stay byte-identical to what the encoder's own compression produces.

Today BuildHackFile opens exchange/name.zpe with NewOnly and appends every encoded block to it. It closes the file, and only then opens the WholeFile and calls fe.CompressFile into its temporary path. I want a writer that AppendBlock can take in place of the QFile. It should deflate in the background and hand the compressed bytes to hackFile.Write. The WholeFile has to be created before the loop, so the HackFilesRecordset count that picks .zpp or .zpx is read earlier. If Finish reports a zlib failure, BuildHackFile throws a "Cannot write … zlib failed" error before it commits. I keep WholeFile's whole-or-nothing placement rather than writing the hack file directly.

The main risk is in how the writer splits the input into chunks for the worker thread. A byte lost or repeated at a chunk boundary would corrupt the archive without any visible error. So the test feeds in just over 3 MiB of varied text with "\r\n" breaks, written in pieces of 7 bytes, 1 MiB, 2 MiB and then the rest. It uses the return value of write to advance the position and checks that Finish succeeds. Then it compares the collected output byte for byte with EncoderCalls().CompressFile on the same text. That comparison pins down both that nothing is lost at boundaries and that the output matches the existing format.